Loading a program's ELF file from a pipe should behave exactly like loading it from a regular file. That covers a named pipe whose writer shows up after the load has started, and anonymous pipes opened through /dev/fd or /proc/self/fd. A pipe that never ends must be refused, and the ELF file the host already had must stay loaded.

Separately, when the host installs a signal handler without SA_RESTART, that signal should end any loader's wait for a pipe's writer, in either library. The loader should refuse the file with its file error code and leave all state unchanged. Today none of this is pinned down.

This test program already drives the recording loader hard. It damages a saved recording line by line, feeds it through a named pipe with a late writer and through anonymous pipes, and injects read errors through its own read(). The ELF file has no such coverage. No test checks what any loader does when a host signal interrupts a blocked open or read. The ELF loader's own test claims that opening a named pipe "does not wait for a writer", so a fifo probably came back as a zero-length file. I want pipes to give what the regular file gives, for the ELF file too, and I want the host's signals to be able to end these waits.

For the ELF test, I compare decoding results rather than loader internals. I unload every ELF file and switch the device callback off with MCTRL_RCFD_ALWAYS and nullptr, so code and symbols can come only from the ELF file. Then `decodedWith` loads the given path, decodes, and returns `rtapi::decodingState`. First I assert that the rows differ with and without the ELF file; otherwise the comparison proves nothing. The first load of the regular file may answer ORVO_RET_TRACE_DECODING_ERRORS as well as success, so I record that code in `loaded` and expect every pipe load to answer the same. The named pipe's writer comes 300 ms after the load starts. The anonymous pipes go through /dev/fd/ and /proc/self/fd/ with the pipe's descriptor number.

For the endless pipe, I first load the regular file again, so the host has an ELF file to keep. The pipe then writes a whole 52-byte ELF header followed by NUL bytes forever. A short header would likely be refused for its identification alone and would never reach the size bound. The load must answer ORVO_RET_ERROR_ELF_FILE with "ELF file from a pipe larger than 1073741824 bytes". A following decode must then still give the earlier rows and the earlier code. A NoHang guard of 120 seconds makes a loader that keeps reading fail the test instead of stalling the run.

The signal test covers every loader: pelra_load_mcdsc_file, pelra_load_json_file, quenta_set_mcdsconfig_with_file, quenta_mcds_file_load and quenta_elf_file_load. Each row has its expected file code and the text the writer writes before stopping. I could test just one loader per library, but the waits are probably coded per loader, and one that keeps restarting its open or read would hang the host. Each loader gets two cases. In the first, the open waits: a late writer delayed by 600000 ms, far beyond the test. In the second, a read waits: the writer writes part of a valid file, then nothing more, using an endless pipe with an empty tail. Only one of the two pipes exists per case, so I hold them in unique_ptr, which needs <memory>. The helper that sends a signal every 100 ms must report that it sent at least one, so a call that returned early cannot pass by luck.

I check both libraries' state every time, regardless of which library the loader belongs to. For pelra that is a hex dump of the hot mcdsconfig compared with the dump taken before. For quenta it is `expectHostsStateKept` against the decoding state and the saved binary. The error text must be "Wait for the file ended by a signal" from whichever library was called.

The loaders themselves must change to wait on a fifo open, bound pipe reads, and stop on EINTR. The pipe and signal helpers shared through endless_input.h serve these tests as well, and the file's opening comment needs to name the new coverage.